The run sweep skips every PIC18 device that gpsim does not model. It prints "RUNSWEEP none <device> <why>" and never runs the empty plan or the gate plan on them, so a whole family goes unchecked. The core run now handles PIC18 code as well as the 12-bit and 14-bit cores. Every device in the sweep should therefore be run, by gpsim or by the core run, with an output-follows-input check on each.

The PIC18 faults this brings to light should be recorded as known faults rather than hidden. The header's doc comment and the RUNSWEEP line format should match the new behaviour.

Today `RunnerOf` builds a `TSourceProject` for the device and returns "gpsim" when `GpsimModels` says yes. Otherwise it returns "core" unless `Core16Bit` is set. In that case it fills a reason and returns "none", and the test loop prints the reason and skips the device. The project object seems to be there only so that `Core16Bit` reflects the device. Once the core run accepts PIC18, that branch has no purpose. `RunnerOf` comes down to a choice between gpsim and core, and it no longer needs the reason parameter or the project.

The printed line becomes "RUNSWEEP <how> <device>", and the file comment must match it. The comment should say gpsim or core and describe the core run as covering 12-bit, 14-bit or PIC18. I am keeping the function rather than inlining the ternary. The RUNSWEEP tag depends on it, and so does the `inGpsim` flag passed to `PlanFaults`. I still need to check that `PlanFaults` loads the device itself and did not rely on the project built in `RunnerOf`.

Running PIC18 parts exposes two gaps. First, `ConfigurationPins` works out which pins the configuration decides by scanning the `_NAME EQU H'..' ; comment` lines of the gputils header. It sets `mclr` when an option names no pin but mentions MCLR in its comment. PIC18 headers often write options like "_MCLRE_ON_3H ; Enabled", where only the option's name says MCLR. I will add a capture group for the name, so the comment moves to the second group. Then `mclr` is also set when the name, without its leading underscore, starts with "MCLR". This keeps the `!named` guard, so an option whose comment already names a pin still counts through that pin and not as MCLR. The oscillator test still looks at the comment only. I'll leave it that way unless a PIC18 header turns out to hide CLKIN or OSC1 in names too.

Second, PIC18F4439 and PIC18F4539 fail for a reason in the product, not in the sweep. Their header names RE3 to RE7 and the project offers those pins, but the 40-pin part only has RE0 to RE2. TRISE bits 7 to 4 there are IBF, OBF, IBOV and PSPMODE. The start-up makes RE3 to RE7 outputs, so a gate reading one of them reads its own latch. I will record both devices in `expectedFaults` with that reason rather than silencing them. No branch mends this yet. The existing check already demands a non-empty fault string for a listed device and tells whoever fixes it to delete the row. That keeps the entry honest once the pin list is corrected.

One edge case is the `Core16Bit` check. It disappears from this file only because the core run itself no longer rejects non-12/14-bit cores. If some PIC18 device still cannot run there, `PlanFaults` should surface a fault rather than a silent pass. I also assume `GpsimModels` is unchanged, so devices gpsim does model keep going through gpsim exactly as before. The shard split by `GetParam()` and `Shards` and the device count assertion stay untouched.

What the sweep should pin down afterwards is simple. No device prints "none". Every PIC18 device gpsim lacks runs both plans on the core run and ends with each output equal to its input at both levels. The only exceptions are the two listed parts, which must still fail. A PIC18 device with a name-only MCLRE option should have its MCLR pin left out of the gate plan rather than driven as a port pin.